When a download flow cannot start, the reason is lost along the way. The update check, the job's take-up and the download error listener pass along only an outcome or a bare integer code. The page therefore cannot say why nothing could be got: the check offered nothing, a needed file was not listed, or a file could not be reached. The window already shows the failure it receives. The test driver that mimics the window should carry the same reason, so tests can check which failure was reported.

The test driver's `RequestUpdateCheck` callback takes only the `UrlSizeMap`, and `TakeUpResult` hands that map to `m_job.TakeUp` and keeps nothing of the result except whether it was taken. The error listener records an int code with the step in `m_vecErrors`. The manager's callback and the job's `TakeUp` now carry a `FailureReason`, and the window forwards that reason to its page. The driver has to follow the same path, or it no longer compiles and no longer mirrors the window.

I'll give the check callback the extra `failure` argument and pass it into `TakeUpResult`. There it goes on to `TakeUp`, which decides the final reason: the check's own failure when the map is empty, the probe's failure when a needed file has no size, and none when taken. I keep the whole `DownloadJobResult` in `m_lastTakeUp` under `m_mtx`, because the callback runs on the check's worker while tests read it from their own thread. A `LastTakeUp()` accessor takes the same lock. Storing the full result rather than just the reason also keeps the outcome and detail available. The `Error` record switches from an int code to a `FailureReason`. `TakeUpResult` gets a default argument so existing direct calls still work.

Tests should pin down a few things. An empty map with no check failure yields the nothing-offered kind in `LastTakeUp().failure`. A check failure passed in comes back unchanged. A missing file yields the not-listed case with the file text. A taken result carries no failure. Errors from `Start` arrive in `m_vecErrors` with their reason.